The fuzz target for render groups builds a concrete chunk reader straight from the player's reader header. Modules are meant to see the reader only through the shared contract, and the player's reader is becoming a hidden implementation. The fuzz target should load documents through that contract and keep working, without depending on player internals.

Today `load` constructs a `ChunkReaderC` on the stack with a null registry. It opens the scratch file against `kDocumentSignature`, opens the first chunk and passes `&reader` to `group.load`. That only compiles while `ChunkReaderC` is a concrete class in player/chunk_reader.h. `ChunkReaderC` is turning into the abstract contract in kit/contracts/chunk_reader.h, and the file-backed reader becomes `FileChunkReaderC`. So the stack construction has to go.

I don't want to name `FileChunkReaderC` directly, because that would tie the fuzz target to the player again. Instead I get an owned reader from the host's `make_chunk_file_reader()` factory in host/player_objects.h, hold it in a `std::unique_ptr<ChunkReaderC>`, and pass `reader.get()`. The early `-1` returns still work, since the unique_ptr frees the reader on every path. The other fuzzers, the chunk test helper and the track benchmark need the same rewrite. Scripted readers in the cross-module tests now have to override every pure virtual. For testing, the fuzz target's `check_code` set of accepted codes should still hold on the same inputs.